Encrypting files whose combined bundle is too large is not refused up front. The whole bundle is still allocated and read before anything fails. Oversized encryption requests should be rejected by their total size with an error, before any file data is read. Separately, signing should reuse the engine's key cache.

In the file branch of RunCreateOperation, BuildFileBundle first reports the header and total sizes without reading data. Then AllocateBytes(total) reserves a buffer and the files are read into it. If vdEncrypt is set, nothing checks total against what encryption can accept, so a huge bundle is allocated and read only to fail later, or it may not fail cleanly at all. The sizing call already gives me the total, so the cheapest place to refuse is right after it, before AllocateBytes. I compare it against a limit, vardec::kLargestEncryptedInput, and return error 40. I am not checking inside the encryption routine, because that runs too late to save the read. The check uses strictly greater, so an input exactly at the limit is accepted. The check applies only when the sizing call itself succeeded, and never for sign-only requests.

In SignResult I also pass engine.keyCache.get() to the signing call, whose signature has to accept it; that still needs a look. Tests should cover an encrypted bundle one byte over the limit, which must return 40 without reading or allocating, and one exactly at the limit, which must proceed.